The declaration of makeFrames in this header, and its definition, run past the column limit the rest of the code keeps to. So does the frames-dir write call inside the definition. I want them wrapped within that limit so the formatter check is clean, with no change in behaviour.

Today the makeFrames declaration puts inputs, options and output on its first line and hooks, totals and failure on its second. That first line runs past the width the surrounding comments wrap at. The definition in the source file has the same overlong line. So does the condition around bmps.write, which builds options.framesDir plus output::frameFileName(totals.frames). This is purely a width problem. The signature, the parameter order and the semantics all stay as they are.

I could rename parameters or shorten types to fit, but that touches callers and meaning for no gain. I rewrap instead. Output moves down to join hooks and totals, and failure gets its own line. Each line stays aligned under the opening parenthesis. The declaration and the definition should wrap identically so they stay easy to compare. The bmps.write call gets the same treatment: its trailing error argument goes on a continuation line aligned with the arguments. No test needs to change. The build and the project's formatting check, if it has one, are what should confirm the result.